In the advice letter's deficit lists, a food name too long for the space before the amount column is cut off and ends in "…". A reader then sees only "Mollusks, clam, mixed speci…" and cannot tell which food is meant. The wanted behaviour is for the full name to wrap inside its column. Its first line stays on the same line as the amount and the energy, at their tab stops, and the rest of the name follows on further lines. A row that wraps must not be split across a page.

Today NameFuerSpalte returns a single string. It fits the name into the room left before the tab stop, after subtracting the width of the amount that follows and a gap, and cuts off the excess with an ellipsis. In the letter's test case, 12 pt text with the amount "       50 g" (840 twips) and a 120-twip gap leaves 3040 twips before the stop at 4000. The cut version then has only 2800 of those for text before the "…", so "Mollusks, clam, mixed speci" is what survives.

I want the name to wrap within those 3040 twips instead. It should break at blanks, drop the blanks at each break, and break inside a word only when a single word is too wide. The result then has two parts, a first line and the rest as "\line" continuations. The first line goes before "\tab amount \tab energy", and the continuations go after it. Because one paragraph now spans several lines, I wrap the row in "{\keep … \par }" so a word processor keeps it together on one page.

The test for the long mollusk name should pin down the exact RTF: "Mollusks, clam, mixed species," on the first line, then "canned, drained solids, with" and "salt". Comparing strings alone would not show the breaks are greedy. So I also check, through Textbreite, that each full line fits within 3040, and that adding the next word, "canned,", would not fit. Brace escaping and the other callers of NameFuerSpalte probably still need a look, since the return type changes for all of them.